ANSI-BBS output should handle colour-heavy streams faster, since BBS art is mostly colour changes followed by text. Erasing and scrolling in a blank row should also carry only the current background, not the foreground or brightness, so erased areas look as DOS showed them.

Today every ESC [ goes through the general AnsiSequence path, even though SGR colour changes dominate ANSI art. My plan is to have WriteAnsi hand CSI sequences to a new AnsiColours entry point, declared beside AnsiText and AnsiSequence. It applies SGR values through a small keep-bits/set-bits table and probably falls back to AnsiSequence for anything else. SGR 8 (concealed) needs the background, so it is worked out separately. Line feeds ask AnsiRegion for the scrolling region, and that function is out of line. I will keep the cheap RegionTo > 0 test inline and move the row computation into AnsiRegionRows, so the common case of no region costs no call.

On erasing: AnsiErase and AnsiBlankLastRow blank cells with the full Attr. I will mask Attr with 0xF0, and AnsiBlankLastRow will compare that masked value with caErased. Tests should pin down several things. Erased cells keep the background and flash bits with the foreground cleared. SGR 0, 1, 22, 39, 49, 30–37, 90–97 and 100–107 should give the expected attributes, and 7 and 27 should turn reverse on and off. Concealed text should match the background, brightened under iCE when flash is set. Region scrolling should behave as before, both with and without a region.